The Lumetra2 engine keeps its own private pool of large planes and transform workspaces for as long as it lives, and threads that pool through nearly every stage. That ties buffer lifetimes to the engine in ways that are hard to follow: bands handed back to the caller keep the pool alive, and the destructor has to release it by hand. I want the engine to own and recycle no image memory of its own, so each image's planes simply go back when they are done. Scores and the public API should not change.

Today the constructor creates a shared PlanePool and stores it in _pool. Most large allocations then draw from it, though the per-plane edge maps from planeEdges do not. That covers AccImage construction for the original and for degraded images, the merged Array<int> edge maps in edgeMapOf and edgesAndSpectra, each channelSpectrum call, and every lumetra::decompose call, whether the sink is KeptBands or PooledBands. The destructor calls _pool->release(), guarded by a null check. Its comment admits that planes leaving with the caller, such as the bands from decompose, keep the pool alive after the engine is gone.

The trouble is ownership more than speed. A pool shared by all images scored at once makes a buffer's lifetime depend on the engine and on whatever the caller still holds. Freed planes stay parked in the pool rather than being returned. The release in the destructor is a manual step that exists only because of this. The file-top comment also has to explain the pool as part of the engine's design, when the threading and memory choices are meant to live in the stages.

I could keep the pool and bound it, or release it after each compare. Both would keep the extra parameter in every call, plus the destructor logic and the questions about shared lifetimes. The engine already runs its work inside inArena when the caller bounds the threads. So I'll drop the pool from the engine entirely and let each Array, AccImage, spectrum and band allocate normally. edgeMapOf and spectraOf lose their pool parameter. The member initialiser loses _pool, and the destructor becomes defaulted. The comment at the top of the file also loses its sentence about PlanePool.

Edge cases: a moved-from engine used to rely on the null check in the destructor. With a defaulted destructor there is nothing to guard, and the defaulted move operations stay as they are. Bands returned from Lumetra2::decompose will no longer hold a reference back to a pool, so they outlive the engine without keeping anything extra alive. Concurrent calls to compare or operator() used to share one pool across images. Now each call allocates independently, which removes that shared state. Dropping the opponent planes before the 27 bands are built still works as before, since opponent = AccImage() still runs.

Beyond this file, the header loses the PlanePool include and the _pool member with its comment. I still need to check the signatures of AccImage, Array, channelSpectrum and lumetra::decompose. If they take the pool as a defaulted argument, the calls here just stop passing it. If the parameter is required, those signatures or overloads have to change too. Then I need to see whether anything else in the project still uses PlanePool, or whether it can go altogether.

Tests should pin down that results don't move. compare and operator() on the same degraded images should give the same Comparison scores as before, since the pool only changed where memory came from, not what was computed. The reference edges and the bands from decompose should be unchanged as well. I'd add a case where bands from decompose are held after the engine is destroyed and are still valid. I'd also add one that moves an engine and destroys the moved-from object. Finally, I'd run several images through one engine at once and check that each score matches the same image scored alone.